The login answer reader crashes with a JSON type error, instead of giving the usual "gigya1 Fehler" refusal, when the server answers with valid JSON that is not an object, such as null or an empty array. Separately, vehicle records from a parked car often lack some attributes or send them as null. Both cases should be read gracefully, with sensible fallbacks.

In readLoginAnswer, statusCodeIs200 already copes with a non-object body, because find on anything other than an object returns end. The refusal branch then calls body.value for "errorMessage" and "statusCode", and value throws when the body is not an object. A body of "null" or "[]" therefore escapes as an exception instead of the refusal text. I want a small valueOr helper that checks is_object first and otherwise hands back the fallback, and I use it for both keys. The expected text then becomes "gigya1 Fehler: Unbekannter JSON-Fehler (Code: null)". The test table should pin down exactly that for "null" and "[]", and the existing object cases must keep their texts.

For vehicle records I add withDefaults. For each listed key that is missing or null, it copies the value from a defaults object, and it leaves a non-object attributes value untouched so the later reading still reports it. defaults.at throws for a key that has no default, so each record's key list must match its defaults. Wiring this into readVehicleRecord for each record type probably happens elsewhere and still needs a look. Keys that must stay required, such as batteryLevel, or that are legitimately optional, such as gpsDirection, must stay off those lists. A test should read recorded parked-car answers: a missing chargingRemainingTime reads as 0, empty HVAC attributes read as "off", a null heading stays absent, and a missing battery level still raises RecordError.